When an admin sets a user's password in the users grid, the 6 to 10 character length check trims tabs, non-breaking spaces and other whitespace. The password-change dialog strips only plain blanks at the ends. Both should count length the same way, so a password accepted in one place is not rejected in the other.

In CheckUsuarioCell, column 1 counts the password length after value.trimmed(). That call removes every kind of whitespace at both ends, tabs and non-breaking spaces included. TrocaSenha instead uses a file-local trimBlanks that removes only the ' ' character, and its comment says a tab or non-breaking space is part of the password as typed. So a password with a leading tab is measured one character shorter in the grid than in the dialog. I'll move that helper into Password.h/.cpp as TrimBlanks, so both callers share one definition. I'd rather do that than copy the loop a second time, because a copy could drift apart again. TrocaSenha's two call sites then switch to the new name, and this file needs the include.

The maxLength check still uses the untrimmed value.size(), and that stays as it is. A test should pin down three cases. "  abcdef  " passes. "\tabcde" counts as 6 characters and passes, where before it counted as 5 and was refused. A value of only blanks gives length 0 and is refused.